The artwork is optional today: every use of it sits behind a compile-time switch. When that switch is off, the program builds without the face, reel, box and tag pictures or the window icons. The artwork should always be compiled in, so every build shows the same pictures and icons.

Right now, each file that uses the art namespace includes artwork.h only under ZELBO_HAVE_ARTWORK. The calls are wrapped the same way. In DigiFace::loadPictures the whole body is guarded, including the final update(). With the macro off, loadPictures does nothing: m_pictureRatio is never set, the face and ball pixmaps stay empty, and the repaint is never requested. StatusPanel::loadPictures has the same guard, and the icon calls in main, HelpViewer and InfoWindow are also conditional. The result is two build flavours, and one of them paints a blank face.

I am making the artwork unconditional rather than writing a fallback for the off case. Each guarded block becomes plain code and artwork.h joins the normal includes. This must happen in every file together, or builds without the define will still leave some pictures or icons out. The build script probably defines ZELBO_HAVE_ARTWORK or makes the artwork source optional, and that needs a look. A test should check that after loadPictures the face pixmap is non-null and m_pictureRatio equals devicePixelRatioF().